The web-post module carries its own private copies of routines that the rest of the codebase also needs: trimming blanks from request data, and writing a downloaded file so that it replaces the old one in a single step. These copies drift from the shared platform versions. When saving a downloaded update fails, nothing records why, so a failed download is hard to diagnose. I want this module to use the shared platform facilities, with behaviour otherwise unchanged, and a failed save to write its reason to the log.

Today this file has its own small toolbox. `recortar` trims leading and trailing blanks, and only the space character, never tabs or other whitespace. `enviar`, `execute` and `executeBinary` use it to decide whether request data is really empty, which picks GET over POST and controls whether a "?" is put before the query. `nombreObjeto` trims trailing blanks by hand before escaping blanks and control bytes. `guardar` writes a downloaded body beside the target under a ".part" name that includes the pid, with mode 0660. It loops over `write`, closes the file, renames it over the target, and removes the temporary file on any failure. All it returns is a bool, so `PostRequestBinary` fails without saying why.

None of this is specific to web posting. The other module I am touching has the same situation: its own lowercase helper, its own blank trimming when parsing numbers, and its own copy-then-rename. The platform base layer is where these belong. It provides blank-only trimming, trimming of the end only, and a file writer that returns a status carrying a message. I want every caller to depend on that one implementation, so that a fix to atomic replacement or a change to the trim rules reaches all of them together. The alternative would be to keep `guardar` and just add logging to it. That leaves two writers to maintain, and I don't want that.

Trimming has to stay blanks-only, because the comment on the old helper says this is what callers have always meant. I still need to confirm that `text::trimSpaces` and `text::trimSpacesEnd` treat only ' ' as a blank and leave tabs alone. Otherwise a body made only of tabs would change from POST to GET. In `nombreObjeto` the end-only trim has to keep leading blanks, so they are still escaped, and it has to reduce an all-blank object such as the updater's "   " to the empty string, so the request asks for the bare path. The loop can iterate the trimmed view directly, which also removes the reassignment of the parameter.

For the download, the early return on a missing response or an empty body stays before any write, so no empty zip is ever created. The comment there says a missing "downloads" folder is a failure and is not created. I need to check that `files::writeFile` does not create parent directories. If it does, the behaviour changes without any sign of it. I should also look at the temporary name it uses, the permissions it gives the new file, and whether it cleans up on error, and compare them with the old 0660 and remove-on-failure. When the returned `Status` is false, I log "WEBPOST: " plus its message and return `ok()`, so callers still get a plain bool.

Once these helpers are gone, the `fcntl.h`, `unistd.h` and `system_error` includes have no users left, and the file needs the base `files` and `text` headers instead. The other module gets the same treatment. It switches to `lowerAscii` for its case folding. It switches `entero` to trim into a local string and parse from that. And it switches `copiarArchivo` to the shared copy-over, logging the status message.

Tests should pin down the following. A GET with data that is only blanks gets no "?" and selects GET in `execute`/`executeBinary`, while data made of tabs still counts as non-empty. `nombreObjeto` drops trailing blanks, escapes leading and inner ones, and turns "   " into an empty object. A binary download replaces an existing zip in full and leaves no temporary file behind. When the downloads folder is missing, the call returns false, nothing is created, and a "WEBPOST:" line reaches the log.